The port dialog tests no longer build because the gateway port record is packed. EXPECT_EQ takes its arguments by reference, and the compiler refuses to bind a reference to a packed, multi-byte field such as the baud rate, the timeout, the TCP port or the carried port bytes. The same problem affects the SSH port in the gateway store tests. The tests should compile again and check exactly the same values as before. The record layout must stay packed, and no test should lose coverage or change what it expects.

The assertions in ApplyToAllCopiesTheLineSettingsOnly and NumbersAreHeldWhenTheEditIsLeftOrAButtonPressed pass members of TTYPortRecord straight into EXPECT_EQ. Since the record is packed, gtest's comparison helper binds a const reference to each argument, and that cannot be done for a field whose natural alignment is wider than the packed layout gives it. Those fields are baud, timeoutMinutes, tcpPort and portCarried. The other fields in these tests (lineFormat, flow, options, optionsCarried, aclFlag, and elements of the byte arrays) probably have byte alignment already, so their references are fine and I leave them alone. The right-hand side `i == 2 ? 5003u : was.tcpPort` is a conditional that yields a temporary, so it needs nothing. The portCarried check compares two record fields, so both sides need fixing.

The cleanest fix is a tiny helper in the anonymous namespace. It is a function template that takes the field by value and returns it. Passing a packed field by value is just a load, and keeping the deduced type means each comparison keeps its signedness and width, so the unsigned literals still match. A cast to int or unary plus would also compile, but it would change the compared type, which is a risk for the unsigned checks. Copying into local variables would bloat every test. The template parameter is named T, which hides the file's `using T = CDlgTTY` alias inside the helper. That is legal, but it is worth a comment so nobody is confused.

In the gateway store tests the SSH port is compared with plain ints (the clamp result and 22), so there `int{ssh.sshPort}` works directly. The brace form also makes the compiler reject any narrowing conversion. The expected values themselves must not change: 57600, 77, 5003, 1440 and 65535 stay exactly as they are, so the tests still pin the same behaviour.